The live preview is slow to follow the settings. Each time a setting changes, such as output size, format or background colour, it decodes the same source photo from disk again before running the rest of the conversion, even though that decode could not have changed. With large JPEGs this makes the preview lag and wastes memory and time. A photo should be decoded once and reused for later conversions of the same photo. Batch runs must give the same output as today, and the preview's result must match what a run would produce.

Today `ConvertFile` just times and logs a call to the file-local `convertOne`, which does everything in a single pass. It builds the source path, works out from the ending whether the file is a JPEG or a BMP, and clears the failure reason. It then reads the source, either by content through `IKPictureFileLoad` when `s.modernSources` is set, or through the JPEG or BMP loader. In both JPEG paths it passes `DecodeHintFor(s)` as the hint. If nothing loads, it returns an Unreadable result with the translated "読み込めません" and its cause. After that it clears the reason again, does the framing, resize, EXIF and stamp work, and then frees the source early with `source.reset()` so a worker's peak memory stays low. Because load and conversion are fused, a caller that wants to convert one photo many times has no choice but to decode it every time. The preview does exactly that.

I'll split `convertOne` at the point it already has between steps, right after the load fails or succeeds. `loadOne` fills a `ScopedImage` the caller owns. It takes the decode hint as a parameter instead of calling `DecodeHintFor` itself, because the preview decodes for a display size and a run decodes for its settings. On success it returns a Converted result with empty strings, and callers decide by whether `source` is set. `convertLoaded` does the rest. It needs `isJpeg` again, so it works that out from `sourceName`'s ending rather than the full path. Those give the same last four characters, since the joined path ends in the name. It also takes a `keepSource` flag so the early free only happens when the source belongs to this call.

The public `ConvertFile` keeps its behaviour. It owns the `ScopedImage`, loads with `DecodeHintFor(s)`, converts only if the source loaded, and passes false so the early free still happens. The debug line stays the same. I'd rather do this than have the preview call `IKPictureFileLoad` and friends itself. That would duplicate the choice between by-content and by-ending loading and the failure-reason handling, and the two would drift apart.

There are two new entry points. `LoadSource` hands the raw handle to the caller via `release()` and copies the failure result only when nothing loaded and the pointer is not null. `ConvertLoaded` wraps the caller's handle in a `ScopedImage` only to reuse `convertLoaded`. It passes true so the handle is never reset, and it must `release()` the wrapper before it goes out of scope, or the caller's image would be freed. What remains to check is that nothing in `convertLoaded` replaces or frees `source` except the guarded reset. I also need to check that the source is only read, since the header promises it is read only.

One edge case is that a preview decode reduced below what `DecodeHintFor` asks would differ from a run. The header therefore only promises equal results for a source decoded at least that large, within averaging rounding. On the preview side, `RunPreviewJob` takes a source cache and a step with an `ImageHandle` parameter. It fails with the unread reason when the cache has no photo, and the existing test's lambda changes to the new step signature.

Tests should pin down a few things. The cache's decode count must stay put while width, format and background change for a JPEG, and a decode must happen when another photo is chosen. `ConvertFile` must produce output identical to before. `ConvertLoaded` must leave the passed handle valid and reusable across several calls.